Group interfaces, the ones that bundle several one-operation store interfaces for a single command, are hand-written classes in each family's header. Each must also be listed by hand among the bases of Operations. Adding one means editing two places that can drift apart, and nothing generates its narrowing. Groups should be declared once, as rows of their family's table, like single operations.

Today this header includes signatures.inc with the clusters table to declare the one-operation interfaces. It then hand-writes CirraClusterGetterUpdater and CirraClusterQuickStarter, the first deriving virtually from the describer and updater, the second from the describer, lister, creator and other interfaces it needs. Operations separately names both of them, along with every other family's groups, in a long trailing base list. A group is therefore declared in one place, made a base of Operations in another, and narrowed somewhere else again. I'd rather a group be a row of the table, carrying its name and its member interfaces, and expand it through a TESSOCLI_STORE_GROUP macro the same way signatures expand.

In this header I define TESSOCLI_STORE_GROUP as TESSOCLI_STORE_GROUP_INTERFACE before the include and drop the two hand-written classes. The clusters table probably needs rows for both groups, listing the same members in the same virtual form. Every other family header gets the same treatment. Operations expands the groups as public bases, and because each expansion ends with a comma, a private EndOfInterfaces closes the list. narrow.cpp should take its narrowing from the same rows. The group rows still need checking against the old class lists, member for member. A test should check that Store converts to each group and to each of its members through one shared subobject, and that narrowing still works for every group.